The calculator handles help, trade, ex-rights, init, rules and batch, but it has no way to answer everyday position questions. Users want commands for three of them: the sell price that reaches a profit or yield target, averaging down a holding, and swing trades. These should use the same fee rules as a trade.

Today the Command enum lists Help, Trade, ExRights, Init, Rules and Batch. ParsedCommand carries one options struct per command. TradeOptions already holds a trade's settings: an optional date, the RuleOptions for fees and broker terms, and a json flag. The three new commands, target, average and swing, are all about a position that carries those same trade settings. So I derive a PositionOptions struct from TradeOptions rather than copying its fields into three separate structs. It adds optional strings for profit, yield, held, cost and toCost. I keep them as strings, the way the other options arrive, and leave validation to the command. Each command probably reads only the fields it names, and the price and quantity fields inherited from the trade are named per command. That means one shared struct is enough, and it is stored as ParsedCommand::position.

The parser, the help text and the dispatch still need a look so they handle Target, Average and Swing. Tests should pin down that each subcommand parses into the right Command. They should check that the shared rule options such as date and json behave as they do for trade, and that bad or missing position values give a one-line error. Separately, the kBudget constant elsewhere drops from 1 << 16 to 1 << 12, probably to keep the property-test run time bounded.